When a tool happens to hold the retry queue's file as the host starts, the host's queue has to keep what it is given in memory. It should not stay that way. Once the tool has gone, the host's queue should take over the file the next time it enqueues, resumes or ends. It should keep both the tool's entries and its own, so that nothing the host was given in the meantime is lost when it quits.

The existing test OnlyOneQueueAtATimeKeepsAFile establishes that only one queue keeps the file at a time. A second queue that finds the file held gets false from enqueue, and its entries live only in memory. As far as I can tell, such a queue probably never tries for the file again. If it outlives the holder, as the host outlives a tool run at its start, its entries then vanish when it ends, and the tool's entries are never read into it. That needs a look in the implementation before I change it.

What I want is for a queue without the file to try again each time it needs it: on enqueue, on resume, and once more when it is destroyed. When it succeeds, it should merge what the file holds with what it kept in memory. The order a test can pin down is the host's in-memory entries first, then the file's entries ("old", then the tool's). After that, pendingCount should count all of them. Retrying only at these points, rather than watching the lock, keeps the work to moments when the queue would write anyway.

The test should cover all three paths. For enqueue: the host's first enqueue fails while the tool holds the file, and after the tool is reset the next enqueue succeeds. The stored texts should come out in the order above, and pendingCount should be 4. For resume: a late queue's one kept entry reaches the file on resume, so the stored size becomes 5. For destruction: a queue that only enqueued while another held the file writes it when it is reset. That makes 6 stored entries, with "at the end" at the front.